When kov-recover is run with --image, two things can mislead whoever uses the image afterwards. First, if the run is killed partway, no map is left next to the image. The image is a zero-filled file of the card's size, so a later ddrescue run, or a person, has nothing that says which parts were never read. Second, when imaging stops early, for example on a full disk, the run still exits 0, as if everything was saved. The wanted outcome is this. A run that dies must leave a map that trusts nothing in the image. An image that is not saved whole must count as something not saved, so the exit status is 1, and the help text must say so.

Today startimage creates the image, sizes it with ftruncate, and points platform::imagereads at it. The map is only created in finishimage, at the end, with createnew. If the process dies before then, there is no .map file at all. Nothing records that the image's contents are untrustworthy, and the map name is still free. On exit, main returns whatever status the file recovery reached. A failed image write is only reported as a message, so a full disk still gives status 0.

My fix is to create the map in startimage, alongside the image, and to fill it at once with mapfiletext for an empty SECTORMAP over image.size. That text marks everything untried. Then finishimage rewrites that same open stream: it seeks to 0, truncates, writes, flushes and closes. It no longer creates a new file. The other option would be to write a temporary name and rename it at the end. But then a killed run would again leave no map under the real name, and another run could take that name. Holding the name from the start means a second run with the same --image path is refused because the map already exists. If creating either file, the ftruncate, or the first map write fails, I close and remove both files, so no half pair is left behind. The fault is exists on EEXIST and notcreated otherwise. The failure path in finishimage still removes the map, because a map cut short under its final name is worse than none.

For the exit status, RUNIMAGE::finish records whether both the finish and the platform fault were clean, and whole() exposes that. main then turns exitok into exitsavefailed when the image is not whole. The epilogue for status 1 must mention the --image. The existing full-disk tests in the CLI and GUI suites now expect status 1.

The new test runs the binary on a slow bad-block device and waits until image.map exists. It checks the process is still running, then SIGKILLs it. The map must then have no '+' block and one '?' line per 512-byte sector of the card. A second run with the same image path must exit 2.